When a song's destination is a device such as /dev/full, the converter hands the data to the encoder and then reports a bare encoder "exit status" failure. Instead, it should refuse a destination that already exists. It should write nothing in its place or beside it and give a reason that names the path. This makes the error clear and leaves no stray files. The next song should still convert.

Today the device-fault test expects ConvertFile to fail on "/dev/full" with a message containing "exit status", meaning the encoder ran and failed to write. The rest of the conversion path is moving to a model where a song is made under a hidden work file beside its destination and only takes the claimed name at the end. Under that model, a destination that already exists, and a device above all, should be turned away up front with a reason like "/dev/full exists". It should not get an encoder started at it, and no hidden file should be attempted next to it in /dev.

So the test changes its expectation. LastError must mention "/dev/full exists", and HiddenFilesIn("/dev") must be empty, which is a check that no hidden work file was left in the device directory. The test includes the shared HiddenFiles helper for that. Its last step stays as it is: the same engine converts short.mid into a fresh temp directory, which shows one refused destination does not leave the engine unusable. The comment above the test is rewritten to describe this expected outcome.